When the program replaces an existing <vms>, it writes the new content to a hidden file beside it and renames that over the old one. If the run is killed with SIGKILL, or by a signal it cannot catch, the hidden file is left in the folder. On Linux kernels and file systems that support unnamed files (O_TMPFILE), the output should be written so that a killed run leaves nothing behind. The file should get a name only when it is committed, and this must also work as root inside a user namespace. Other systems, older kernels and file systems without unnamed files should keep today's behaviour.

Today the Linux platform code has no way to create a file that has no name, so the core always writes a named hidden file. Only signal handlers remove that file, and SIGKILL bypasses them. The core is also changing. It now keeps an `unnamed` flag in its output state, and it installs the cleanup handlers only when it names a hidden file or its open created a file. So it needs two calls from this layer: one that opens an unnamed file in a folder, and one that later links that file under a name. The header promises -1 with EOPNOTSUPP where none is available, which lets the core fall back to a named hidden file. I'll add empty versions that set EOPNOTSUPP for the BSD/macOS and fallback platforms.

To open the file, I call `openat` on "." with O_TMPFILE, O_RDWR and O_CLOEXEC, using the given mode so the umask or default ACL applies. I leave out O_EXCL, because O_EXCL would stop the file from ever being linked. Kernels before 3.11 answer EISDIR, so I map that error to EOPNOTSUPP. That way the core sees a single "unsupported" answer instead of mistaking it for a real error in the folder. The code sits under `#if defined(O_TMPFILE)` so that it still builds with a C library that lacks the flag. To name the file, I try `linkat` with AT_EMPTY_PATH first. That call needs CAP_DAC_READ_SEARCH, which root in a user namespace does not have. So on ENOENT or EPERM I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other error, EEXIST in particular, goes back to the caller unchanged.

Two smaller things travel with this. The declaration of `isDescriptorFolder` now returns `std::optional<bool>`, so that a platform that cannot tell can say so and the core can fall back to knowing /dev/fd and /proc/self/fd by their identity. On Linux the proc check still returns a plain true or false. I also want `attributeNames` to stop making two `flistxattr` calls on every attempt. It will read into a 1024-byte buffer first. Only on ERANGE will it ask for the length, resize to that length plus one, and loop again. A list that grows between the calls just produces another ERANGE, up to `tries` attempts. ENOTSUP still gives an empty list, and any other error gives nothing.

Tests should check three things. First, a run killed partway through leaves no hidden file on a file system with O_TMPFILE. Second, naming still works when AT_EMPTY_PATH is refused. Third, a failing close of the unnamed output reports an error. The preloaded fclose shim now recognises an O_TMPFILE descriptor through F_GETFL for that last case. A file whose attribute names take more than 1024 bytes would exercise the ERANGE path.